The server exposes only auth routes and the dashboard today, so mihomo cannot be managed through the API at all. It should be controllable through /api/v1/mihomo routes. After a restart of the server, mihomo should come back in the state it was left in. When the server shuts down on a signal, a running mihomo should be stopped along with it rather than left running alongside whatever traffic redirection it set up.

Right now serve() builds the router, creates an AuthService and calls api::Setup with just the router, config and auth. Setup returns nothing and registers only the auth group. The shutdown path logs and shuts down the HTTP server, and nothing else. I need one mihomo service object that lives for the whole serve() call. It depends on the nftables layer, which in turn is built from the TUN, TProxy and Redirect services. I build those from the routing constants right in serve(). A global or a lazy singleton would hide both the lifetime and the ordering. Setup now takes the service and returns a unique_ptr of handler groups that must outlive the router's use. So I keep that result in a local in serve() for as long as the server runs, instead of discarding it.

RestoreState runs before routes are registered. If it fails, I only log it, because a stale or broken saved state should not stop the API from starting. On shutdown I check for a status of "running" and call Stop(false) before server.Shutdown. I log a failed stop rather than abort, so the HTTP shutdown still happens. A test should check that a running mihomo gets stopped on signal, and that a failed restore still leaves the server serving.